The Linux build of Quillmere still speaks macOS in its settings sheets. The agent-guide preview says Claude Code reads the file when a question is about "this Mac's" performance, and the uninstall confirmation says the background collector "leaves Login Items". On Linux there is no Mac and no Login Items. The collector runs as a systemd user service, so these sheets should describe the computer and that service.

The sheet tests currently expect macOS wording. The guide preview's explanation names "this Mac's performance or battery". The bare uninstall confirmation lists "The background collector: it stops and leaves Login Items." before "Open at login." The same port already reworks the neighbouring screens. The first-run header and rows say "computer" through SYSTEM_WORD_COMPUTER. The settings login row says "Open Service Folder…" and points to the desktop's autostart. The agent folder button becomes SYSTEM_WORD_SHOW_IN_FOLDER. This test file needs its expectations changed to match.

The guide preview text should read "this computer's performance or battery". The rest of the sentence stays as it is, including the ~/.claude/skills/quillmere/SKILL.md path and "Settings can remove it again." The first uninstall line should say the collector stops and its systemd user service is removed. I think an exact string is the better test than a loose contains check, because wording drift is exactly what this port is fixing. The "Open at login." line and the checkbox-driven data lines should keep their current behaviour. The sheet sources probably need the same wording change. I still need to check whether they take it from the SystemWords macros or from a literal.